The filter dialog builds its line edits with a copy of the same setup used by another field-building helper: object name, picture validator with its max length, upper-casing, and a width in characters. The two copies can drift apart. One shared way of making such an edit is wanted, so that every form behaves alike.

In FilterDialog's constructor, the `line` lambda creates a QLineEdit. It names it from the id. When a picture is given, it sets a PictureValidator and caps the max length at the picture's size. It calls keepUpperCase when upper is set, and it calls fitChars with chars. The `line` helper elsewhere repeats exactly these steps. I plan to move them into a ui-level lineEdit(parent, id, picture, upper, chars) next to keepUpperCase and fitChars. Both helpers then become single calls. The lambda stays because it binds `this` and converts the Latin-1 id, and its call sites don't change.

The shared function defaults to no picture, no upper case and chars 0. It calls fitChars only when chars is positive, so 0 leaves the width as the widget gives it. Today the dialog always calls fitChars. Its results stay the same as long as every call passes a positive count, and that is worth checking. A test should check four things on the result: the object name, the validator, the max length equal to the picture length, and upper-casing on typed text.